This file keeps its own small helpers for sorting a track code into turf, dirt or neither, under very general names: a `Surface` enum and a `surfaceOf` function. Other source files keep file-local helpers with similarly short, generic names. When several sources are compiled together in one translation unit, or a shared header brings in a like-named symbol, these names can clash and break the build. I want this file's surface helper named after its role in the placing-record code so it cannot collide. Track classification and every output built from it must stay exactly the same.

Today the file sorts a track code with `surfaceOf`. It parses `TrackCD` with `numfmt::strToIntDef`, using 0 as the default. Values from 10 to 22 inclusive map to `Surface::Turf`, 23 to 29 inclusive map to `Surface::Dirt`, and anything else, including non-numeric text, maps to `Surface::None`. `pickKyori` and `pickJyo` use the result to choose between the sibaKyori/dartKyori or sibaJyo/dartJyo groups, and return an empty array for None. `pickJyoDbl` only checks for None or a negative course index, and in that case returns 12 × digits spaces. `buildLine` switches on the result to fill `turf` and `dirt`: the real track plus "23" for turf, "11" plus the real track for dirt, and "50" for both when neither applies.

The problem is not the logic but the names. `Surface` and `surfaceOf` are generic enough that another file, or a header pulled into the same unit, could reasonably define the same thing. Other files have the same kind of helper: `num`, `intOf`, `checkBox`, a one-letter `n`, a local `sjisMid`. This points to a project-wide effort to keep file-local helper names from colliding, probably because sources get merged into larger compilation units.

I could wrap the helpers in a named namespace, or move them into a shared header the way `sjisMid` is being moved to the subtabs utilities. A shared header doesn't fit here. This classification, with its exact code ranges and the "23"/"11"/"50" fallbacks, is specific to this placing-record layout, and other files probably don't want it. A named namespace would add qualification noise at every call site for no real gain. Renaming to `PlacingSurface` and `placingSurface` ties the names to what the code is for and keeps the call sites plain.

Every use has to move together: the declarations in `pickKyori` and `pickJyo`, the comparison in `pickJyoDbl`, and all three case labels in the `buildLine` switch. The switch has no default, so it must keep listing all three enumerators, or the compiler's coverage warnings would no longer catch a missed case. I also need to check the rest of the project for any other use of these names. They are probably file-local, but I should confirm that nothing outside the file refers to them.

Since the behaviour must be identical, a test should pin down the classification boundaries. Track codes 9 and 30 and non-numeric text should give None, 10 and 22 should give turf, and 23 and 29 should give dirt. For each of those, the test should check what `pickKyori`, `pickJyo` and `pickJyoDbl` return, including the all-blank output of `pickJyoDbl`. It should also check the turf/dirt code pair that `buildLine` produces. Finally, a build with sources combined into one unit would show that the names no longer clash.